The PNM reader's tests never check what happens with a PAM (P7) file. libnetpbm reads PAM, so a caller could reasonably expect our reader to accept it too. Pin down that only the six PNM kinds are read and that a PAM file is refused with a format error.

The PnmRead DepthRulesAndHostileFiles test already checks depth rules and unusual inputs: a depth the file can't give fails with IS_ERR_DEPTH, and a request for 12 bits fails with IS_ERR_PARAM. Nothing checks the magic number past P6, though. A P7 header with WIDTH, HEIGHT, DEPTH 3, MAXVAL 255, TUPLTYPE RGB and ENDHDR is valid to libnetpbm, so it is an easy case to accept by accident if someone later widens the magic check. I'm writing down the intended rule: only P1 to P6 are read, and a P7 read at depth 24 fails with IS_ERR_FORMAT and not some other code.

The P7 case goes right after the IS_ERR_PARAM check, in the same style as the other cases, using Text and the pnm helper. The file is well formed apart from its kind, with three pixel bytes after ENDHDR, so a refusal can only come from the magic number and not from truncation. I expect the reader already rejects it. If it doesn't, the reader needs a look before this test can pass.